Portfolio images can only be reordered by dragging, so keyboard and screen-reader users have no way to do it. In the picker row, a thumbnail's remove button should move its image one place with Alt and an arrow key, while plain arrows still move the focus. The reorder grid's cells should take the focus and accept the same keys. Both should offer "Move Up" and "Move Down" accessible actions. A move should save the same way a drag does. Also, removing the focused image should keep the focus in the row instead of losing it.

Today a `PortfolioImageTile` is a plain `QWidget` holding a thumbnail and a small remove button, which is a `QAbstractButton` subclass that only paints. The tile exposes `removeRequested`, and `PortfolioImagePicker::relayout` rebuilds the row from scratch. It empties `m_rowLayout`, reuses tiles whose ids survive, hides and `deleteLater`s the rest, and then appends `m_add` and a stretch. Nothing in the picker handles keys or exposes actions, so the only way to reorder is a drag in the reorder grid.

For keys, the only focusable part of a tile is its remove button, so that is where Alt+arrow arrives. I don't want a second focus stop per tile. So the button checks `moveStepForKey(*event, true, layoutDirection())`, and when it returns a step the button ignores the event. An ignored key event propagates to the parent, so the tile's own `keyPressEvent` runs the same check and emits `moveRequested(m_id, step)`. Anything else goes to the base class, so plain arrows keep moving the focus as they do now. Passing `layoutDirection()` probably lets left and right flip in a right-to-left layout. I'll keep that consistent with how the grid cell calls it. The grid cell does the same in its own `keyPressEvent`, and it also needs `Qt::StrongFocus` and a painted focus ring.

For screen readers, the tile derives from `AccessibleActions` and lists `moveUpAction()` and `moveDownAction()`. `triggerAccessibleAction` maps the name through `moveStepForAction` and emits the same signal. The shared accessibility interface has to pick up widgets that carry their own actions, and that is being handled alongside. The picker declares its own `moveRequested` and connects each new tile to it. Whatever owns the picker, probably the portfolio card, must route that into the same reorder-and-save path a drop uses. The first and last positions should be no-ops there rather than in the tile.

Focus after removal is the subtle part. If the focused remove button belongs to a tile that is going away, hiding it makes Qt pass the focus to the next widget in the chain. That could be outside the row entirely. So before clearing the layout I record which index in `tiles()` held the focus, checking `isAncestorOf(QApplication::focusWidget())` or `hasFocus()`. After rebuilding, if that tile's id is still in `m_tiles`, it is one being dropped, because the survivors are taken out of `m_tiles` into `kept`. In that case I focus the remove button of the tile now at the same index, clamped to the last one with `std::min`, or `m_add` if no tiles remain. This has to happen before the old tiles are hidden, so that Qt never picks its own fallback. `m_add` and the stretch also have to be in the layout by then, because `tiles()` reads the row.

A tile that merely moves keeps its widget, so its focus is untouched, and a reorder doesn't trigger the fallback. The condition has to be "the focused tile is gone", not "the index changed".

The test should focus the first grid cell and check that Alt+Left and Alt+Up save nothing. Alt+Right should swap the first two images, give one save, and leave the focus on the same cell. Alt+Down should move that image again. The test should also check that a tile's action names start with Move Up and Move Down, and that `doAction` reorders and saves. Finally, it should remove a focused image and assert that the focus lands on the neighbouring tile's remove button, or on the Add tile when the row empties.